The movement-window UI tests each repeat the same steps to open a company (type its code, confirm the period) and the same cleanup (cancel a pending document, close and delete the window). The ICMS recording test should use one common version, so a fix to these steps reaches every suite.

Today frmMovIcmsGravaTest's SetUp clicks into txtCodigo, types "12" and presses Enter twice with settles in between. Its TearDown cancels through Cadastro().cmdCancelar_Click() when the state is Carregado or Novo, closes the window, settles and deletes it. frmMovIssTest and frmMovIcmsTest carry near-copies of both, each with its own Abre. I am moving the steps into templated static helpers on MovimentoTest, AbreEmpresa and FechaJanela, which every suite can call. Templates fit because the windows differ in type but all expose txtCodigo, tdbAnomes and Cadastro(). A shared base window class would be a larger change to production code.

The shared opener also clears txtCodigo before typing. On a freshly shown window that should make no difference, but it is a small change from this SetUp. FechaJanela takes a QPointer reference, so w here probably has to be declared as a QPointer, which still needs a look. The existing assertion that the state is Ocioso after opening stays in place and checks that the helper behaves the same.